Two statements in the editor source run past the project's line-length limit: the goal-column cache check in goalColumn and the row-counting loop header in setWrapping. They should be rewrapped to fit the limit so the file passes formatting checks, with no change in behaviour.

The cache check in Editor::goalColumn is a single long condition that compares valid, goal, textVersion_, and three rule fields: tabWidth, wrap and wrapColumns. The for header in Editor::setWrapping walks from buffer_.first() while line->next is set and rows + line->rows < topRow. Both lines are longer than the neighbouring code, so they are probably over the column limit the formatter enforces. I rewrap them in the style the formatter would use. For the condition, I break after a && so each continuation line holds a few related comparisons, with the tab-width and wrap checks kept together. For the loop, I move the increment clause onto its own line, aligned under the init clause.

I am not reordering the operands, adding or dropping comparisons, or pulling the condition into a helper. That would be a real change and could alter short-circuit order. The only thing to confirm is that every token survives the rewrap. Existing tests need to keep passing, and a formatter check on this file should come out clean.